The media catalogue keeps its own private copy of the password-verifier code: building a verifier when a password is set and checking a typed password against the stored one. The same job is already done by the shared password helper that the user list and setup code rely on. Two copies can drift apart, and a fix in one may never reach the other. The catalogue should use the single shared implementation. Catalogues saved earlier must still open with their existing passwords. The shared helper should live where modules other than user management can depend on it.

Right now the anonymous namespace in the catalogue source has its own libsodium code. It holds salt and hash sizes, a one-time sodium init, a hex helper, an Argon2id derivation and a function that builds a "$"-prefixed verifier string. OverHeslo parses that string and compares the result. NastavHeslo and UlozSoubor both call the local Overovac. UlozSoubor uses it to replace a plain value left by an older file with a verifier before writing. All of this repeats what the shared Heslo helper already provides, so the catalogue is a second place to maintain for the same format and parameters.

The obvious fix is to delete the local block and call heslo::Over and heslo::VytvorOverovac. OverHeslo keeps its early return when ChranitHeslem is off or Heslo is empty, then hands Heslo.View() and the typed text to heslo::Over. NastavHeslo and the upgrade step in UlozSoubor call heslo::VytvorOverovac and keep their existing empty-string checks, so a failure still returns false. The sodium include and the local constants go away. Pulling in the users header from media code would tie the catalogue to user management. So I am moving Heslo.h and its source from core/users to core/setup and pointing every existing include at the new path: the users code, the setup/protection code and the users test. The build file probably lists the source by path too and needs a look.

Compatibility needs care. Catalogues already on disk carry verifiers made by the local code. The shared helper has to produce and accept exactly the same layout: "$", then the salt as hex, then the hash as hex, with the same salt and hash lengths and the same interactive Argon2id limits. Otherwise old files stop accepting their passwords. I also need to confirm how heslo::Over treats a stored value that does not start with '$'. The old OverHeslo handled that case for older files, and the upgrade branch in UlozSoubor still checks Heslo[0] != '$' to decide whether to convert, so the helper must handle it the same way.

Beyond the includes and the build listing, nothing in the catalogue's public interface changes. OverHeslo, NastavHeslo and UlozSoubor keep their signatures and return rules. Removing the sodium include here is fine as long as no other code in this file still uses libsodium directly; after the move, the helper is the only place that does. I am adding the include for the helper at its new path next to the other core headers.

Tests should pin down the round trip. A password set through NastavHeslo must verify with OverHeslo, and a different string must not. A stored verifier written with the old format and known parameters must still verify after the switch; that guards the format match. A catalogue loaded with a plain stored value should verify as before. After UlozSoubor it should be written back with a '$' verifier that still accepts the same password. An empty password passed to NastavHeslo should clear the stored value, and OverHeslo should then return true. The existing users test only needs its include path updated and should pass unchanged.